Reading the answer from the socket is written twice: once for ordinary incoming data and once when the peer closes. Both copies read a piece, count it, hand it to the answer reader and end the answer when the reader is done or refuses. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today `readSome` takes at most four pieces of `kReadPiece` bytes per call. Each piece is added to `m_received` and fed to `m_reader`. Any state other than `NeedMore` calls `end()` and returns at once. If data is still left, it queues itself again. `peerClosed` repeats the same read, count, feed and end steps in a loop that drains everything while `!m_ended`. The copies already differ in shape: one returns early, the other relies on its loop condition. That is how they start to diverge. I'll move the one-piece step into a private helper declared in the header. Both loops call it and stop through their existing `!m_ended` conditions.

The early return in `readSome` is no longer needed. Its loop condition and the re-queue check both test `m_ended`, so an ended answer still neither reads further nor queues another call. I won't make `peerClosed` call `readSome` instead. `readSome` is capped and re-queues, but `peerClosed` must drain everything before it checks `m_received == 0`.

Tests should pin down three things. An answer that completes in the middle of a batch triggers no further reads and no re-queue. A close with buffered data still feeds all of it to the reader. `m_received` matches the bytes read on both paths.